The sample-rate conversion sources don't follow one layout style. This file puts constructor initializer lists in leading-comma form, with one member per line starting with a comma. It also puts opening braces of loops and conditionals at the end of the line, and "else" sits between two braces on one line. The rest of the project puts braces on their own lines and writes initializer lists with trailing commas. Please bring this file in line with that style, with no change in behaviour, so that reading and reviewing the filter code is consistent.

Two layouts are mixed in this file. The CFscBase constructor uses leading commas: m_writeIndex, m_phasePosition, m_tapsPerPhase, m_interpolation and m_decimation each start their own line with a comma. The coefficient loop in Init, plus the count check, channel loop and input branch in PushFrames, all open their braces at the end of the line, and "} else {" is written on one line. The decimation filter and the PCM output converter have the same mix. They are all being moved to one style together, so the whole tree can probably be run through the formatter without churn.

I am applying the target style directly rather than adding local formatter-off markers or keeping the old layout in this file. The colon stays on the constructor's first line. Each following member goes on its own line, indented to line up under the first, with the comma at the end of the previous line. Opening braces of for and if bodies move to their own line. The else keyword sits alone between the closing brace and a new opening brace. One-line bodies without braces stay as they are.

This is whitespace and line breaks only, and I am checking that nothing else moves. The members are still initialised in the same order, which matters because the compiler warns if the list order differs from the declaration order. The kNegligibleTap threshold logic still stores near-zero half-band taps as exact zeros. The rule in PushFrames still keeps only the newest kHistoryLength frames. The ring wrap still splits into run and rest, and both mirrored halves of the history are still written. The else branch that zero-fills a channel whose input pointer is null still has the same scope. Comments stay where they are.

Testing needs no new behavioural cases. The existing tests for interpolation and decimation output should pass with identical results, because the compiled code is unchanged. A formatting check in the build, if there is one, should report this file as clean. A second run of the formatter should leave it unchanged, which confirms the chosen layout is the one the tool produces.